When `GetById` on the connection factory gets an empty id, the logged assertion reads "failed assertion: !tessarySpecificationId.IsEmpty()". That parameter name is long and tied to the implementation. We want a shorter, clearer message, "!specId.IsEmpty()", and the factory test should expect that exact text.

`TC_ASSERT(err, ...)` logs the asserted expression text verbatim. The parameter of `ConnectionWithSpecificationFactory::GetById` is called `tessarySpecificationId`, so that name ends up in the error log. To get "failed assertion: !specId.IsEmpty()" I rename the parameter to `specId` in both the definition and the header declaration. I also use it in the `GetModulDataNameForSpecId` call. Because the message depends on that name, I add a comment warning that renaming the parameter changes the log. Keeping the rename in the parameter, rather than adding a local alias, leaves the check as a single expression.

The test `EveryoneAskingGetsTheSameLiveConnectionAndAReleasedOne` checks the exact string through `log.Has(spdlog::level::err, ...)`, so its expected text has to match the new name. Calling `GetById("")` must still return nullptr. The info message for the unknown "spec-9" stays as it is. The tidy-up of the undoable-command call in the same factory does not touch this assertion.